Converting to an Apple device profile stretches the picture. A 4:3 source sent to a widescreen entry such as "iPhone Wide Screen" or "Apple TV H264 (1280 x 720)" is forced to fill the profile's full frame size, so faces look wide. Phone clips recorded upright come out on their side. The output should keep the picture's shape as it is shown, using square pixels, because the Apple players honour that reliably. Users also want a "Video Zoom: LetterBox" choice, in the window and as a command-line flag, that fills the full frame size and puts the picture between black bands.

Right now BuildConversionTask only touches the task's shape through AspectRatioFor. That takes the aspect combo's index, the row's VideoSize text and the profile's ratio, and the frame size stays whatever the device profile or its limits give. A 4:3 source headed for a 720x480 Apple entry therefore fills 720x480, and nothing maps it back to its displayed shape. The engine side is changing so that FrameWidth, FrameHeight and FrameAspectRatio describe the picture as displayed: swapped for rotated input, and with the container's sample aspect preferred. That gives me reliable source facts to shape from.

I'll add a shaping step after AspectRatioFor, and only when nothing is stream-copied, because a copied stream can't be rescaled. The step builds a source picture from the task's width, height and aspect and chooses a mode. LetterBox wins when the user asked for it. Otherwise a device profile gets square pixels, and everything else keeps a pixel-aspect approach. The mode depends on whether a device was selected, so I'm lifting the TFFmpeg reference and the SelectedDeviceProfile result out of the if. The target aspect should come from the combo through ChosenAspect, so "Original" means the source's shown shape. The new flag travels through TTaskSettings as LetterBox, set from the window's combo and from the CLI's --letterbox option.

A few cases need care. If the source size is unknown, the width and height are 0 and the aspect is 0, and shaping has to leave the profile alone. A rotated phone clip must come out upright. Dimensions should probably stay even for the encoders. Tests should pin the Apple entries with 4:3 input: 960x720 for the 1280x720 profile, 426x320 for iPhone, and 542x406 for iPod Touch Wide Screen. They should also check that the app test's 16:9 clip yields a 640x360 frame size with aspect text "640:360".